The collision code keeps its own private vector helpers for dot, cross, normalise and length in one file, while the sphere and box colliders call the D3DX functions directly for the same arithmetic. Every triangle and edge goes through out-of-line calls, and the same math is spelled two ways. I want one set of cheap, inline vector helpers that all the colliders share. The results must stay bit-for-bit the same so contacts and pushes do not shift. Where an edge is already measured, it should not be measured twice.

In this file an anonymous namespace defines Dot, Cross, Normalised and Length, and the last three wrap D3DXVec3Cross, D3DXVec3Normalize and D3DXVec3Length. The sphere and box colliders build a triangle normal with D3DXVec3Cross and D3DXVec3Normalize and then test it with D3DXVec3Dot. These run once per triangle or edge, so the call overhead adds up, and the helpers are private to one file, so nothing else can use them. I plan to move inline versions into the shared header that declares QueryBox. Each must do the same operations in the same order as the D3DX routine so the bits match, and Normalised must return zero for a zero-length input. I then delete the local copies here so the names do not clash, and switch the colliders over to the header versions.

ClosestOnSegment and SlabFromTriangle both call Length and Normalised on the edge, and Normalised takes the length a second time. I compute the length once and divide by it, guarding with length > 0 so a degenerate edge gives a zero direction, the same result Normalised gives. One point still needs care. For a zero edge in ClosestOnSegment, t becomes 0, which is not below 0 and not above a length of 0, so the code goes on to the interior case. I need to check that this still returns a.

Tests should pin the exact bits of normals, slab sides and closest points against the old D3DX-based results. They should include zero-length edges and degenerate triangles, which must still fail the kTriangleFrontEpsilon front test.